When reading the first bytes of a record file fails partway, the error the user sees has the right number but names no file. Open failures already name the file by its whole path. A read failure on a prefix should name the file in the same way, so the user knows which file to look at. Other code also needs to give paths in that same form.

ReadRecordFilePrefix keeps the result of OpenRecordAccess in a FileHandle, reads up to count bytes and trims the string to what fread returned. If ferror is set, it throws a bare AppError(err::PathFileAccessError), which carries no path. ReadRecordFile passes the same OpenRecordAccess result to ReadAll, which takes a const DataFile&, so the opened file probably already knows its path. Holding it as a DataFile and calling its ThrowAccessError on a read error should give the same error number, now tied to the file. I expect ThrowAccessError to name the path through ShownPath, the same way ThrowOpenError does, but I still need to check that it throws PathFileAccessError and not some other number. A short read that is not an error must still just return the shorter string.

ShownPath now sits in the anonymous namespace, so only this file can use it. I am moving it out after the namespace and declaring it in the header, with its comment, so that other code can name paths the same whole way. It still falls back to the path as given when fs::absolute fails. Next to that, the header gets a DataFile constructor that takes a path and a mode, calls fopen, and stays false when the open fails. A test should make the prefix read fail and check that the error names the file by its absolute path.